In the price list tree, a group or element that belongs to no category looks exactly like every other row. Its price is computed without any category markup, so users cannot tell why it comes out lower. Such rows should stand out visibly and explain why when hovered.

PriceListModel::data already handles DecorationRole, with an icon on the text column, and TextAlignmentRole for the two price columns. It returns nothing for foreground or tooltip, so a row whose outsideCategories flag is set renders like any other. The row already carries that flag, so the model only needs to read it. There is no need to work out category membership here. I'll add a ForegroundRole case that returns a dark red QBrush. I'll also add a ToolTipRole case that says, in Bulgarian like the rest of the UI, that the group is in no category and is priced without the category markup.

Both cases apply to every column of the row, so the whole line is marked, not just the text cell. Ordinary rows keep falling back to an empty QVariant and the default styling. QBrush needs its include. A test should build a row with outsideCategories set and check that foreground is dark red and the tooltip is present. It should also check that a normal row returns nothing for either role.